SI runs convert concrete and strand stresses using psi-to-kPa factors written out as bare decimals, and those decimals do not agree across the code. The tensile capacity, concrete modulus, confined-concrete modulus, strand yield stress and the reported modulus of rupture can therefore differ in their low digits for the same input. I want every psi-to-kPa conversion in this writer to use one exact, shared factor, so SI results are consistent with each other and with the rest of the program, and the formulas read as the familiar US-customary expressions.

In the SI branch of Compute_Tensile_Capacity, s is sqrt(0.145037738·fc), and then rd_Ft is -51.71067969876·s and Ec is 393001.165710576·s. These are 7.5 psi·√psi and 57000 psi·√psi with a psi-to-kPa factor folded in by hand. Write_Confined_Concrete_Params repeats the same Ec literal. Write_Strand_Details turns rd_BarFy from psi to kPa with 6894.75729/1000, a factor that is shorter and slightly different. Another writer computes the modulus of rupture with -51.7106796825 and 6.894757291, a third version. The conversion is duplicated and each copy is rounded differently, so the same quantity can disagree between routines in its last digits.

I will include the shared unit-factor header and write each expression as the code formula times kKPaPerPsi. That gives sqrt(fc / kKPaPerPsi), -7.5·kKPaPerPsi·s and 57000·kKPaPerPsi·s, and rd_BarFy·kKPaPerPsi. I could simply fix the precision of each literal in place. I am not doing that because drift like this is exactly what happens when the 7.5 and 57000 coefficients disappear into opaque products. The companion files are moving to the same header: the confined-concrete calculator, the p-y criteria and the CFCC table. After that there is one factor to trust. The US branches stay as they are, and so does the ×1000 psi scaling of fc. Clamping with std::max(0.0, ·) still guards the square root against negative fc. If Ec is zero, the code still falls back to zero strain. Strand type 6 still skips the conversion, because CFCC yield is already in SI.

A test should check SI Ec and rd_Ft against 57000·√(fc_psi) and −7.5·√(fc_psi) converted to kPa, at fc = 0 and at a typical strength. It should check that the reported modulus of rupture equals the computed rd_Ft for the same section. It should also check that an SI strand's rd_BarFy, divided by the factor, returns the tabulated psi value, and that CFCC is left unchanged.